The variant comparison in the what-if window is squeezed into a narrow column on the right, stacked under the goal seek, so there is little room for its table of variants. The figure a design is sized by, the requested compressor capacity, sits partway down that table among the individual load components, where it is easy to miss. The comparison should get the full width of the window, with its controls on a single line above the table, and the requested capacity should come first among the results.

Right now VariantComparison lays out its buttons in a three-column grid, placing each at row i / 3 and column i % 3. The allInputs_ control goes on row 2 across three columns, the table_ on row 3 across three columns, and row 3 gets the stretch. That layout was built for a tall, narrow spot. In WhatIfWindow, the seek panel and the comparison share a right-hand QVBoxLayout, which sits in a horizontal splitter beside the sweep. The table, which adds columns as variants are added, has only that slice of width to work with.

I'm restructuring WhatIfWindow. The sweep and the SeekPanel go side by side in a horizontal splitter, since the seek searches the sweep's range. That pair goes above the comparison in a vertical splitter, so the comparison spans the whole width. Inside VariantComparison, the buttons then go on row 0, one column each, with allInputs_ right after them. That column stretches so the buttons keep their natural size. The table goes on row 1 and spans every column used so far, i + 1, and gets the row stretch. I'm building the span from the running counter rather than a literal 3, so adding a button later doesn't break the span.

SeekPanel's shape also changes. It used to sit above the comparison, and it now sits beside the sweep in a narrower column. Its answers_ list takes the full four columns, use_ and back_ drop to their own row with two columns each, and a stretch row below keeps everything packed at the top.

The kResultRows reorder is the data part. I'm moving "Requested compressor capacity" to the front, ahead of net volume and the load components, and noting in the comment why it leads. Its unit kind and decimals stay as they are. Anything that indexes rows by position instead of walking the table would shift, so that needs a check. A test should pin that the first result row is the requested capacity, that the table spans all columns in the button row, and that the row order otherwise stays as before.